The include block at the top of this server source file is in no particular order, with headers from movement, replication, requests, snapshots and upkeep mixed together. That makes duplicates and missing headers hard to spot. Please sort the project includes alphabetically by path.

Right now the project includes after common/console.h jump around. server/upkeep/autosave.h comes first, then requests, then movement and replication interleaved, and server/requests/social_actions.h sits after the snapshots header. The set of headers is fine. Only the order is the problem, and it probably comes from lines being added wherever was convenient. I'll put them in plain lexicographic order of the full path string. That puts movement before replication before requests before server.h before snapshots, tick and upkeep, and it puts autosave.h just ahead of upkeep.h. The standard header string_view and the common header stay where they are.

Grouping by subsystem with blank lines between groups is the other option, but pure alphabetical order is simpler to keep up and matches what clang-format would produce. No header is added or dropped. The risk is a header that only compiles because something was included before it. A clean build will show that, and any such header should then include what it needs itself. No test is needed beyond the build succeeding.